The accumulators in `dot` are named `acc0` and `acc1`, which makes it hard for a reader to tell what each one sums. The aim is to rename them so it is obvious which pair of lanes each accumulates, with behavior left exactly as it is.

`dot` keeps two `Pair` accumulators. In the main loop it steps four elements at a time. The first accumulator takes the products of elements i and i+1, and the second takes those of i+2 and i+3. A two-wide tail loop adds only to the first accumulator. The two are then summed into `acc`, the lanes of `acc` are added together, and a scalar loop finishes any odd leftover element. The names `acc0` and `acc1` say nothing about this split, so I am renaming them `firstPairSum` and `secondPairSum`. That way the tail loop's use of only the first one reads naturally.

This is purely a rename. I keep the order of accumulation and the final `acc` combination the same so the floating-point results stay bit-identical. The local `acc` and `s` names stay. Nothing outside the function should depend on these locals, so nothing else needs to change. Existing tests of `dot` on lengths that hit each loop, such as 0, 1, 2, 3, 4 and 5, should still pass unchanged.